The lot sheet (FAL) screen has gaps that its tests do not cover. A lot typed over a saved row should move the weight it holds to the invoice item it names, but never beyond that item's free weight. A lot that no invoice has, or an invoice item deleted by another user while the screen waits for an answer, should refuse the save. A sheet with no items should be refused. The colour panel should show the colour's system colour. Retyping the open sheet's number should read it again. Every refusal must write nothing.

Today most refusal checks in these tests click BtnIncluir and compare the message. Only some of them then look at the database, and each does it in its own way: a count of FAL here, a sheet-number lookup there, and a local lambda in the colour-price test. A refusal that wrote an item row, or wrote a header without items, could slip through. I want one helper, Recusada. It takes the FAL and FAL_ITEN counts through the existing Contagens, clicks, compares the message, and checks that both counts are unchanged. Every existing BtnIncluir refusal then uses it, and the lambda in precoDaCorEQuadroDaEstampa goes away.

The main new case is a lot typed over a saved row. I add an L3 line of 30 kg to NFITIN, raise the invoice balance to 180 and save a sheet with L1 at 40. Retyping the lot to L3 at 40 must be refused with kMaiorQueDisponivel, because L3 only holds 30. L9 at 25 must be refused with the "Impossível continuar" text, because no invoice has that lot. After each refusal the NFITIN and FAL_ITEN weights must be exactly as before: L1|60;L2|50;L3|30;L1|40. L3 at 25 must save. It gives L1 back to 100, leaves L3 at 5, and keeps the invoices in balance. Deleting the sheet then puts L3 back to 30 and leaves no item rows. This shows that the weight follows the lot and is not left on the old item.

In product mode there are two edge cases. One is an item the invoice lacks. The other is a race: the item is deleted by a second connection inside the question hook, and the answer is yes. The screen should show the balance question and then the no-item refusal. It should write no FAL and leave the balance intact. That second check is the one most likely to catch a save that trusted what it read before the question. reprocessoEDuasLinhasNoMesmoItem also gains a first refusal for a header with no items. Otherwise such a sheet would reopen as written off.

For the colour, I give C02 a COR_SIS value in CADCORTIN and read PnCor's window colour. The test compares it with its state before any colour is typed. Typing C02 and tabbing out must paint the panel red. Saving must return it to the blank state. Reopening the sheet must paint it red again, so the panel follows the loaded record as well as the typed code. I use TypeAndTab, not a plain type, because the lookup probably runs on leaving the field.

The exclusion test used to open 000009 before 000001, because retyping the same number did not reload the sheet. If the screen now reloads on a retyped number, that detour goes, and the test opens 000001 directly. I should confirm that the screen really re-reads on a repeated number before I rely on it. The reprocess-button test turns into a loop over both refusals, so the focus return to EdtReproc is checked after the "não cadastrada" case too, not only after the first one. The message there needs QString::fromUtf8, since the pair holds plain char pointers.

I also need QFrame for the panel read. The duplicate test's own FAL count check becomes redundant, because Recusada covers it. I have to watch the expected strings in loteDigitadoLevaOPeso closely. The FAL_ITEN part is empty after the delete, which gives a trailing semicolon. Related test files change alongside, but that work is separate from this one.